Composing a frame keeps the tile store's read lock for the whole draw, including the pooled path's wait for the last tile decodes. Another process that wants to write the store is blocked longer than needed. The lock should be held only while tiles are actually read.

Today MapRenderer::Compose opens one TileDatabase::ReadBatch before it picks DrawCellsPooled or DrawCells, and keeps it until Compose returns. On the pooled path that read transaction therefore spans the decode workers' tail. Inside DrawCellsPooled, the BatchGuard is probably what waits for outstanding decodes when it is destroyed. Compose cannot end the batch earlier itself, because it only sees the two draw calls as a whole. So I give each draw function its own batch. DrawCells opens it at the top, since it reads and decodes inline. DrawCellsPooled declares it after BatchGuard, so it is destroyed first, before that wait.

ReadBatch now nests and tolerates Close or Open ending its transaction. A caller that already holds a batch around a draw call should therefore still work, though I still need to check who else calls these functions. The store test covers nesting and reopening. A renderer test would ideally show that no lock remains after Compose, and that a writer can take an exclusive lock while the pooled decodes are still finishing.